Saving over a file can go wrong in three ways that the editor does not report clearly. The file may have other names (hard links), so that rewriting it anew would split it from them. Another program may write into it while it is being replaced. Or that program's later bytes may be lost. Users need to be told in plain words which of these happened, in both the Russian and the English message text, and whether anything was written.

The refusal notifier switches on the file fault and prints a localized red message for each kind it knows. Any other fault falls to the default branch and returns false, which probably leaves the caller with only a generic system-error report. The write path now returns three new faults. Linked means a file with more than one link is refused before the temporary file is made. Kept means another program's content is put beside the file under a name ending in '-(kept)'. Lost means the file is written, but bytes another program writes now go to the replaced file.

I add one case per fault next to the existing ones, each with a Russian and an English text in fine_notify, and each returning true. The texts have to agree with the rest of the change. Linked says nothing was written, and kept says the file was not written as meant. Lost says the file is written, because platform_edit_file counts lost as written. The short texts in file_error_text are the other place these faults need words. A test should raise each fault and check that the notifier returns true and prints the right message in each language.